Reading a model parameter value always goes to the register, even when the link already knows which model sits at the other end, as the embedded register does. The driver should learn the model when it connects and answer model-parameter reads from that knowledge. It should relearn when the embedded register's profile changes under an open link.

The link interface today offers only open and exchange, so the driver cannot tell which model it is talking to without asking the register. For the embedded register that is wasteful. It is also fragile: tests and the console switch the register's profile while the link stays open. I want the link to report its model cheaply when it can. A virtual method on the base class that returns an empty string by default gives TCP and the other links nothing to do. EmbeddedLink overrides it and returns its lease's device profile name, or an empty string when there is no lease.

An empty stamp means "cannot tell". In that case the driver probably still has to query the register at connection. The driver compares the stamp on each ReadModelParamValue and relearns when it differs. That is why the stamp must be read live from the device and not cached when the link opens. A test should switch the profile under an open embedded link and expect values from the new model.